The test program fixture can start the program only once and cannot log in. Tests of restarting on the same folder, or of cashier and administrator sessions, cannot be written yet. The fixture needs to restart on the same folder, log in as either role, and let a cashier test pick an account book in the chooser.

Today the fixture's start() builds a FormsOwner on folder() and shows the main window. Calling it a second time is not declared to end the running program, so the new windows could register beside the old ones. I am having start() reset m_forms first. I am also adding restart() so a test can say plainly that it wants the next start on the same folder. Logging in goes through the real login page: set the role in ComboBox2, clear Edit3 for the delivered empty password, and trigger ActionLogin. Driving the real action is better than reaching into the login logic, because it also tests the wiring in FormMain.

A cashier login opens the FormChose dialog, so the fixture has to script it every time. When no handler is given, a do-nothing handler lets the dialog go as if its close box were clicked. pickBook clicks the QLabel named "Image5", "Image1" or "Image2", and QVERIFY2 fails the test if that picture is missing. Tests should check two things. Restarting should leave the data on the same folder. Any dialog the test did not script should fail it, which the destructor now reports.